When the JDM programmer is connected and powered but Invert Data In or Invert Data Out is set the wrong way, the connection check reports that the programmer does not answer. The message then tells the user to check the cable, the port and the supply, none of which is at fault. The check should tell this case apart from an empty port. When every level comes back the other way round, the message should name the two invert settings and say where to change them: the hardware dialog in the window, or the settings file in a command-line run, with their current values.

JdmAnswers currently drives data out to 1 and then to 0. For each level it refreshes the line up to JdmRetries times while data in differs from the level, and it calls the programmer present only if both levels come back as sent. Any other outcome gives the same false, and JdmNoAnswerText always builds kProgrammerDoesNotAnswer from the port and where to choose it. A wrong invert flag gives a very specific pattern: a 1 reads as 0 and a 0 reads as 1. The current check throws that away and sends the user to look at the wrong thing.

I need the probe to report what it saw, not only a yes or no. I'll add ProbeJdmEcho, returning Follows, Inverted or None. Its helper returns the level read after the refreshes, not a comparison. JdmAnswers becomes a thin wrapper, and other programmer types still count as answering without any probe. The pattern "high reads 0, low reads 1" is ambiguous, though. A lag beyond the refreshes also shows the previous level each time, and the existing test case with 40 lag reads must still be None. So when I see that pattern, I hold each level again with eight times JdmRetries refreshes. A late echo catches up with the level and falls out as None. An inverted echo stays the other way round through both longer holds, and only then do I report Inverted. Restoring data out to its previous LineState bit stays as before.

JdmNoAnswerText takes only a port name and is called after the check. Rather than widen its signature and every caller, I'll keep the last probe result in a file-local variable and branch on it. In the inverted case the text depends on AdviceForRun. In a run it gives "InvertDataIn=" and "InvertDataOut=" with their present 0 or 1, plus kInBrennikIni. In the window it quotes the dialog captions, LangText(203) and LangText(202), plus kInMenu with the hardware menu path. That needs the lang and port_texts headers. The new kProgrammerEchoInverted text, the AdviceForRun accessor and the header's enum are separate pieces that still need to exist or be checked. The header comments should describe the three outcomes and that the result is kept for the text.

The tests should drive the bench for each case. Follows should come back with and without a small lag. None should come back for an unplugged port, for a lag past the refreshes, and for an unplugged port with an invert flag set. Inverted should come back for each flag alone. Both flags set should cancel out to Follows. Other programmer types should still answer. Data out should be left at 1 in every case. A second test should pin down the full window text for an inverted echo and the run form with "InvertDataIn=1 or InvertDataOut=0". The tests must also reset the global invert flags afterwards so later tests are not affected.